The always-in-front state of the main, search and replace windows lives in loose process-wide flags and window pointers. Every caller, such as the grid's print preview, has to clear and restore each window by hand and keep a fixed order. I want that state owned by one place, so that dialogs and previews never open behind a window kept in front, and callers stop juggling these flags.

Right now app_state keeps the window globals: F01_TopMost, F02_TopMost, F03_TopMost, F02_Loaded, F03_Loaded and the three hWnd pointers. InitPaths clears the flags as a side effect. ResultGrid::print turns off topmost on each loaded window before the preview, then puts them back in a hand-coded order afterwards. Because these flags live in app_state, paths and window state are mixed together. That is why this test has to set the flags to true, call InitPaths, and then check that they come back false.

The window state is moving into the desktop's window band. It tracks in-front and loaded state per window, and it steps the band out for modal dialogs and previews, with nesting supported. Once that move happens, InitPaths only builds paths, and the globals are gone. So pathsFollowTheExecutable must stop touching the flags and check only the paths. If it still used them, it would not compile. The step-out and restore behaviour is pinned down in the topMostFlags test, not here.